Nearly every part in a Word or Excel package is stored with Deflate, and today every part is read through libzip's generic reader. I want the package to inflate deflated parts itself. The text must come back whole. A part whose checksum, compressed stream or recorded sizes disagree with its contents must be refused as damaged, as it is now. The caller's size limit must hold against the bytes actually inflated, not only against the size the archive claims. A part whose recorded size is understated must still read correctly when it fits, and be refused as too large when it does not.

Right now `OpcPackage::readPart` stats the entry and rejects it if it is encrypted. It throws `too_large()` when the recorded size is valid and exceeds `limit`. Then it opens the entry with `zip_fopen_index` and lets libzip decompress it. So the only upfront size check trusts the archive's own stored number. Everything about decompression and integrity happens inside libzip.

I am adding a dedicated path for deflated entries, which is where almost all real parts land. It applies only when the stat reports a valid compression method, CRC and size together, and the method is `ZIP_CM_DEFLATE`. Anything else, such as stored parts or entries with incomplete stat data, keeps going through the existing libzip reader. That keeps this change narrow. The new reader gets the archive, index, recorded size, recorded CRC and the limit. It returns one of three outcomes: read, too large, or damaged. These map directly onto what `readPart` already says: the text, `too_large()`, or "the package part … is damaged". Callers see the same messages whichever path handles the part.

The recorded size is the interesting input. Rejecting it early when it exceeds `limit` stays as it is. Past that point I treat it only as a hint for sizing the output buffer. If the header understates the size, the reader must keep growing the buffer and still return the whole text. The limit has to be enforced on the inflated byte count, because the early check cannot see an understated size. The CRC has to be compared against what actually came out, and a stream that ends early or fails to inflate counts as damaged.

The test needs a genuinely deflated archive. I will build one with libzip itself, with compression forced to `ZIP_CM_DEFLATE` at level 9, from about 200000 bytes of paragraphs whose numbers vary. That gives a real multi-block stream rather than something that collapses to a few bytes. To damage it, I need a small helper that finds every header carrying a given signature and adds a delta to a little-endian field at a fixed offset. I apply it to both local (0x04034b50) and central (0x02014b50) headers so the two stay consistent and the archive still opens. The offsets are CRC at 14 and 16, compressed size at 18 and 20, and uncompressed size at 22 and 24. Garbling the stream means overwriting 40 bytes with 0xFF a little past the local header's 30 fixed bytes plus the name. That assumes libzip wrote no extra field there, which seems likely for a fresh archive.

The case table needs a callable per case, so the file now needs `<functional>` for `std::function`. The intact archive must read whole both with `kMaxPartBytes` and with a limit exactly equal to the text size. One byte less must fail with "too large". An incremented checksum must fail with "damaged". So must a compressed size cut by roughly half, where I estimate the compressed length as the archive size minus 200, and so must the garbled stream. Understating the uncompressed size by 190000 must still return the text intact. With the same understatement and a limit one below the true length, the result must be "too large". That case slips past the early stat check, so it is the one that proves the limit is enforced during inflation.

For each case the test compares the returned string to the original and checks that the error message contains the expected word. On failure it reports the case name and the size read or the error text, so a regression points straight at the damaged field.